Files in the playlist sort as plain text, so "Episode 10" lands before "Episode 2". Names should sort the way people read them: digit runs by their numeric value (even beyond 64-bit), letters without regard to case, and "ep2" before "ep02". This should hold for episode-numbered collections.

Plain string comparison puts "Episode 10" before "Episode 2". A natural comparison walks both names together and treats each run of digits as a number. I won't convert runs to integers, because "12345678901234567890" would overflow a signed 64-bit value. Instead I skip leading zeros and compare run length first, then the digits. Where two runs have the same value, as with "ep2" and "ep02", the one with fewer leading zeros comes first. That gives a strict weak ordering, so that pair doesn't compare equal. Letters compare without case, so "a" comes before "B". A name that is a prefix of another sorts first, as with "x" before "x1".

The test should pin each pair both ways, with naturalLess(a, b) true and naturalLess(b, a) false, so asymmetry is covered. It should also check that identical strings are not less than each other. The cases are "x9" versus "x10a", the overflow-sized run, and the leading-zero tie. Wherever the playlist or subtitle lists currently sort, those call sites probably need to switch to this comparison. That still needs a look.